When the program is told to exit while the tray icon's right-click menu is open, the menu should close at once and the main frame should then go away. This should work the way exit already works while a dialog is running modally. A leftover popup must not outlive the program or hold up shutdown.

The exit tests already cover a modal dialog: an exit request cancels the dialog first, and the frame's window is gone once posted events run. The tray menu is another thing that can be open when exit comes. I want it covered too. The tray test elsewhere now sends the right-button callback and then inspects the popup directly, with no single-shot timer. That suggests the message returns with the menu still showing rather than blocking in its own loop. So the menu probably stays open past the call, and an exit request has to dismiss it explicitly. I still need to check exactly how the frame keeps and closes that menu.

The test should open the menu through kTrayCallbackMessage with kTrayIconId and WM_RBUTTONDOWN, and assert that QApplication::activePopupWidget() is non-null. After RequestExit, the popup must already be null, before any posted events run. That pins the dismissal to the request itself. After RunPostedEvents, GetSafeHwnd() should return null, the same as the dialog case.